A best-of run only shows its results when the whole command ends. The window stays frozen on the old tables until then, and pressing Cancel between races may be noticed late. Each race should appear on screen as it finishes, and a Cancel click should be seen before the next race starts. Closing the window in the middle of a run must also work: no hang, and no dialogs.

Right now SessionRunner runs each posted command on its worker thread and sends back one Snapshot through `finished`, which Finish stores as `last_`. Nothing comes back while the command is still running. I want the worker to hand over a copy of the Workspace after each race. It should use a blocking queued call, so it does not continue until the window has shown that step. Any Cancel queued before that point is then handled first. The Snapshot carries a `step` flag and the number of the running command, so the window can tell a step apart from a final result and does not store it as `last_`. That is why a separate `stepped` signal makes more sense than reusing `finished`. The worker records the number of the running command before it calls the command.

A blocking call back to the GUI thread deadlocks if the window is being destroyed and is just waiting on `thread_.wait()`. So shutting down should request cancel, silence message boxes, quit the thread, and keep serving queued meta-calls for the ports object and the runner until the worker exits. A `stopping_` flag stops Step and Finish from emitting into a half-destroyed window. A test should double-click a race and check that a step signal fires before the command ends, and that closing the window during a run returns.